When two pad sets are joined, the result cannot be walked block by block in the order the records came: it keeps no correct record of where each block's records end. The joined set should support that walk the same way a set built by inserting alone does. The preview output needs exactly this, including when conversion is split into sections that are later merged.

Insert keeps blockEnds_ in step with blocks_: each finished block has its end recorded, and the last block's end is simply used_. Append does not do this. It moves later's blocks behind ours, shifts their order entries, and grows order_, but it never touches blockEnds_. After a merge, a walk over blocks_ that uses blockEnds_ to find where each block stops would miss our old last block's end and every end that later had recorded. A walk in arrival order, which the new preview path relies on, would then read past the real records or stop early.

Before later's blocks go in, I push used_ as the end of our current last block, because it is no longer last. I do this only when blocks_ is non-empty, since an empty set has no block to close. Then I append later.blockEnds_ as they are. I reserve blockEnds_ next to blocks_, and I clear later.blockEnds_ along with later.blocks_ so the moved-from set stays consistent. I still need to check that used_ ends up as later's value, so that later's last block is closed correctly. A test should run a sectioned conversion with preview on and compare it with the one-thread run.